Programs that read MouseState see a button released outside an image window as still held until the mouse next moves over an image window, and a drag that leaves the window is lost. The report should follow the whole drag and show every release wherever it happens.

Today the image window handles presses and moves but no button-up messages and no mouse capture. So MouseState.left stays 1 after a release until a later move over an image window, and a drag that leaves the window is never seen again. PointOf also reads positions as unsigned 16-bit halves through ClientToImage, so points left of or above the window could not come out negative anyway. My plan: a press captures the mouse until no button is held, every button-up is reported, and losing the capture counts as a release. While captured, positions are read as signed values and kept on the image's edge. I clamp rather than report raw outside points because user programs probably index pixels with them.

Some edge cases need care. A move with no button held while captured means a release was missed, and outside the client area such a move belongs to some other window. The middle-button menu now takes the release, so an existing test's expectation changes. The header comment on MouseState should describe all of this. While I am there, I want the PickPoint comment to say that a pick called while another tool waits returns 1 at once, and I still need to confirm the pick code does that. Tests should cover a drag past the bottom-right corner reporting the last pixel, one past the top-left reporting 0,0, a release off the window clearing left and the capture, and a capture taken away reading as released. Test setup should also reset ToolCancel.